The catalogue's category dialogs reach straight into the application object and hand-build the "* " row prefix and strip it with mid(2). Because of that, the catalogue code is tied to the app layer, and the category row format is spelled out in several places. I want the catalogue to depend only on a narrow shell interface and to keep the category row format in one place, so the layers can be separated and the format can't drift.

Today ChangeCategory fills its line edit with Module1::S.mid(2), which assumes a two-character "* " marker. Enter_Action gets App::instance(), looks up the MenuChoices window, and writes "* " plus the text into the selected row. NewCategory hand-builds the same prefix. MenuChoices already depends on CatalogueModel and checks rows with CatalogueModel::isCategoryRow, so the format knowledge belongs there. I'll move the building and stripping into CatalogueModel helpers, categoryRow and categoryName, and call those instead of the literals. I'll switch App to the ApplicationPort interface and take Module1 and WindowRegistry from the shell headers. Reusing the same window lookup keeps the behaviour as it is: with no selected row, the rename is dropped, and without an application, nothing happens.

NewCategory needs the same substitution. A test should check that categoryName(categoryRow(x)) gives back x, and that renaming writes the same row text as before. It should also check that a negative selection still changes nothing.